The viewer has no View menu. A user cannot put the transcript alone on the full screen and cannot pick its colours or make it fill the window. Readers with low vision need these options: full screen, a choice of three high-contrast colour schemes, and fill the window. The menu texts must be translatable through lang.def like the other captions, with English fallbacks.

This file holds the kTexts table. Each row pairs a Text id with a langline number and an English fallback, and a static_assert with rowsInEnumOrder checks that every enum value has a row and that the rows follow the enum's order. The enum ends at TextFiles today, so the size check compares against TextFiles + 1. The new View menu needs seven captions: the View and Colours menus, Full screen, the three schemes and Fill the window. I add them to the Text enum after TextFiles and give them langline numbers 75 to 81, which moves End to 82. Here I append matching rows in the same order and point the size check at FillWindowItem, the new last value. Otherwise the assert fails to compile.

The fallbacks carry the access keys V, F, C, D, L, Y and W. The access-key test groups should catch clashes among the menu bar, the view menu and the colours menu. The main window still needs to build the menu and re-read these texts when the language changes. Tests should pin down full screen entered by F11 and left by F11 or Escape, and the colour schemes.